Subtitle files the player hands to libmpv are already cut to safe lengths. Text subtitles that libmpv reads on its own are not: a container's own tracks, a web video's tracks, and the parts named by an edit list. One event of megabytes in such a track holds libmpv's render call, on the GUI thread, for seconds each frame, and the window freezes. These tracks need the same protection, so that an oversized event is left out instead of being drawn.

In `MpvCore::initialize`, libmpv gets options such as `sub-codepage`, but nothing limits the events of subtitle tracks it reads by itself. Only files that pass through SubtitleBounds are cut, and that is where the limits live (`kMaxEventChars`, `kMaxShownChars`). A container track or a web track goes straight to libass, and libass lays out the whole event inside the render call. libmpv's own `sub-filter-regex` drops a matching event as it is decoded, before the renderer sees it. That is the natural hook, because the player never sees those bytes.

I'll have SubtitleBounds supply the patterns through `engineEventFilters()`, so the length stays next to the other bounds. Here I only pass them in. The engine bound, `kMaxEngineEventChars`, has to be loose enough that an event we already cut to `kMaxEventChars` still passes after libmpv converts it to ASS: line breaks become "\N" and SubRip tags become ASS tags, which can make a text up to 5/3 as long. The option must go in as an `MPV_FORMAT_NODE_ARRAY` of strings, not as a string, because a string value would be split at its commas. The node and the list point into the `QByteArray` data and a local `std::vector`. All of these live until `mpv_set_option` returns, which is enough, since libmpv copies the value. Filtering also needs `sub-filter-regex-enable` set to yes.

Tests should build MKV and MP4 (timed text) files with an embedded track that holds a huge event, plus one served over loopback HTTP. They should check that the huge event never reaches the renderer, that short events and a crowd near `kMaxEventChars` still show, and that rendering returns promptly.